When a user clicks a stub entry (not a recording) in the normal recording list, the "is not a recording." message appears and the card and recording stay shown. But the list's selection and current row then fall out of step with what is shown. The list should keep highlighting the recording that is actually displayed.

The test currently drives the pick through lists.Select(LIST_NORMAL, stubRow) and only checks that it returns false. That path never goes through the list box, so it cannot catch what a real mouse pick does. A click's press changes the selection and current row before the open is attempted. When the open is refused with the "is not a recording." message, nothing moves the box back to shownRow, so the stub stays highlighted while the pane still shows the old recording. The fix probably lies in how the list panel handles that press around the open: it should put the selection back to the displayed row when the open fails.

I'm switching the test to a real click. It scrolls the stub into view, then clicks the centre of its visual rect on the viewport of ListBox(LIST_NORMAL). The test should pin down four things: the message is exactly the one expected; selectedItems (checked with QTRY, since restoring may be deferred) holds only item(shownRow); currentRow equals shownRow; and source mode, loaded root and panel visibility are unchanged.